The browse and search code still uses short, cryptic names for its central data: q1 for the loaded records, q2 for the search results, whatQue for which list is on screen, nsearch for the number form of the search text, and g1 with ccount for the column setup. The display state has gdate, gfont and gsize. Anyone reading the search, sort or fill code has to decode these before they can follow the logic. I want every one of them given a descriptive name across the project. Behaviour must not change at all; this is a readability cleanup.

In the search file, findRecords takes a RowList called q1 and walks positions 1 through count, pushing each position where any field holds the trimmed text or its number form. runSearch stores the cut search text, derives nsearch through searchNumberForm, clears browse.q2, fills it through fillQue2 for each hit, and sets whatQue to 2 when there are results. closeResults maps the selected line back to a record position only when whatQue is 2, then clears q2 and goes back to whatQue 1. sortList checks the column against g1.ccount and kMaxColumns and sorts q1 by number or by trimmed text. None of this logic is wrong. The names just say nothing. Someone has to already know that q1 is "queue 1" holding everything and q2 is the result lines before any of it reads.

I'll rename by meaning. q1 becomes records, and its type, RowList, becomes RecordList, because what it holds is Record. q2 becomes searchResults. whatQue becomes shownList. nsearch becomes searchNumber. fillQue2 becomes addResultLine, since it appends one ResultLine. g1 becomes columns, and ccount becomes columnCount. On AppState, gdate becomes datePicture, and gfont and gsize become fontFace and fontSize. In BrowseWindow, calcField really only refreshes the Save button and the window-modified mark, so it becomes showModified. I'll keep the 1 and 2 values of shownList. Turning them into an enum would be a behaviour-adjacent change that touches every comparison, and it's better done separately.

The risk is in consistency, not in logic. Each struct member, type and free function has to change at its declaration and at every use. That includes BrowseState, AppState, ColumnSetup, the fill code's FillSource fields (cno, mno, gdate), cellText's parameter, listFieldText's parameter, resultLine, and the BrowseWindow lambdas in showFullList and showResults. The compiler will catch any missed member or function. A comment or string that mentions an old name won't be caught, so I need to grep for q1, q2, whatQue, nsearch, g1, ccount, gdate, gfont and gsize afterwards. Preference keys that are read or written under those names need a check too. If prefs_ stores them by the old spelling, changing the on-disk key would break existing settings, so only the C++ identifiers should move.

In sortList I'll re-indent the continuation lines of the sortByKey calls so they line up under the longer receiver name. Otherwise the rewrite is name for name. The comparator, the readNumber caching into record.num, the trimRight key and the column bounds check all stay exactly as they are. The memo column still falls outside the bound and leaves the order unchanged.

Tests already cover this code. The RowListText tests build a ColumnSetup and call listFieldText and cellText, so their local names should follow: g1 becomes columns, and the Case field gdate becomes datePicture. Whether the test suite itself, named after RowList, should be renamed is worth a look. It's cosmetic, though, and renaming test names can upset anyone filtering by them.

For verification, the existing behaviour tests are the right pin. Search must return the same positions for text and number patterns. closeResults must return the record position only while results are shown, and 0 otherwise. Sorting must keep numeric and dictionary order. Date pictures must render as before, with "@D9-" as the default when the picture is empty. If all of these pass unchanged after the rename, the cleanup has done its job.